Exporting a device configuration to a file uses its own inline all-or-nothing write logic in the config window. Other places probably need the same behaviour: either the whole image lands on disk, or any earlier file stays untouched and the user sees the error text. That logic should live in one reusable place so every exporter behaves the same. The include list in the window should also be tidied.

Right now DevConfigWindow::onExport opens a QSaveFile with WriteOnly | Truncate. It writes card->config(), checks that the byte count equals the image size, and commits. On any failure it captures errorString(), calls cancelWriting(), shows MessageBox::critical with that error and returns. The steps are correct, but they are written inline. The exact order matters: grab the error before cancelling, treat a short write as a failure, and only commit at the end. That order is easy to get subtly wrong if it gets copied into other save paths. I want a small helper, writeWholeFile(name, data, &error), in its own header. It returns success and fills in the error string, so the dialog code shrinks to one condition and the existing comment about "whole or not at all" still holds.

The helper has to keep the same semantics. A failed open, a short write or a failed commit each return false, set the error text and leave no partial file behind. With the helper in place the window no longer needs <QSaveFile>. While I'm editing the includes I'll sort the project headers alphabetically. A test for the helper should check three things: a successful write produces the exact bytes, a write to an unwritable path returns false with a non-empty error, and a failed write over an existing file leaves the old contents intact.